The benchmark's generated knowledge files never contain stress marks, so there is no way to measure how ordering behaves on files like teaching texts, where some questions carry an accent (U+0301). The generator should be able to produce such files, with a chosen share of stressed lines, without changing existing output.

Today GenerateKnowledgeFile builds each question from three random words and a random Cyrillic letter, all drawn from one mt19937 seeded by `seed`. None of those characters is a combining mark, so every generated line probably stays on the fast path of ordering by known character weights. A file with stress marks may instead be left to ICU's keys, and I want a benchmark comparing that cost with ICU's keys alone. To get there, the generator needs a way to put U+0301 into a controllable percentage of lines.

I add a `stressedPercent` parameter that defaults to 0 in the header, so existing callers keep working. The random draw happens only when the percentage is nonzero. That keeps the same seed producing the same bytes as before when stress is off. It also keeps existing benchmark numbers comparable. I place the mark after the first vowel of the question, using the vowels а, е, ё, и, о, у, ы, э, ю, я. The edit happens before `|`, so the answer side is untouched. A question with no vowel simply stays unmarked. The new benchmark should compare the cost of ordering against ICU's keys alone across 1, 10 and 50 percent.